Lookup fields are built through NewLookupField with a positional caption, then an optional width and visibility tacked on at the end. Each caller must remember that order, and it differs from how declared fields are configured. Lookup fields should take caption, width and visibility the same way as any declared field, so the call sites read clearly and stay consistent.

Today NewLookupField takes the label right after the field name, before the lookup data set, and then an int size defaulting to -1 and a bool visible defaulting to true. Inside, it sets the display label, sets the size only when it is zero or more, and sets visibility. Callers like the price helper have to write "-1, false" just to hide a field, which says nothing at the call site. There is already an applyFieldOptions taking a TFieldOptions with named members (.size, .visible, .label). So I would make the lookup factory take a TFieldOptions as its last parameter, defaulting to empty, and hand it to applyFieldOptions, rather than add more positional flags.

Every call site has to move. In TWareClassIdFld the Name and Path lookups lose the positional caption and pass {.label = ...} after the result column. I need to check that applyFieldOptions keeps the old rules: skip the size when it is negative, leave fields visible unless told otherwise, and handle an empty label. A test should pin down the captions, widths and visibility of these lookup fields.